The command-line tool can add a task to an application but has no way to remove one. The desktop program can, through its "Usuń zadanie" action. A user scripting changes to a .wzt file has to open the window just to drop a task. I want a command, given the file and the task number as the user counts them, that removes that task the way the program does. Later tasks should shift down by one number. Inputs that cannot be used should be refused with a clear Polish message, and the file should be saved the way the window would save it.

The tool's document commands today are open, set, and add-task. Each goes through OpenApplication and ends in Save. Save settles the form first through SettleFields. At the moment SettleFields only applies ConditionalFields for the current job, CurrentJob() + 1, so only the task on screen gets its dependent fields settled. That was tolerable while every edit touched one task. Removing a task renumbers all the tasks after it, and each of them has to be stored as the window would store it. So I'm changing SettleFields to settle every task, as if each had been shown, using SettleEveryTask with the task list from ReadTaskList. Because that walk moves through the tasks, the document parameter loses its const. The window side seems to be getting a TaskPages object in place of its own ConditionalFields, probably so both paths share the same per-task settling. That still needs a look to confirm they stay in step.

For the command itself I'm adding RunRemoveTask, registered as "usun-zadanie"/"remove-task" with the usage "PLIK N". It needs exactly two arguments; any other count is refused with UnusableInput. The number is parsed by a small TaskIndexOf. I'm not trusting a bare std::stoi, because it accepts "2abc" and throws on "abc". Instead I check that the whole string was consumed and that the value lies between 1 and JobsCount(), inclusive. Anything else produces one message naming the text and the valid range. The function then converts the number to a zero-based index.

The last task must stay, since an application with no task is not valid. When JobsCount() is below 2, I refuse and say plainly that nothing was changed. The range check runs before this guard. So on a one-task file, "1" gets the only-one-task message and "3" gets the range message. After RemoveJob I report which number was removed, from index + 1, and then save as the other commands do.

Tests should cover each rejection: a non-number, trailing junk, zero, a number past the count, the wrong argument count, and removal from a single-task file, which must leave the file untouched. A successful removal in the middle should show the next task's data moved to the freed number. The output should also match what the window saves after the same action. The window-versus-tool comparison test now checks bytes apart from row heights rather than only the checksum, which holds the settling of every task to a stricter standard.